8-bit grayscale TIFFs with LZW strips are handled worse than uncompressed or PackBits ones. A file that declares white-is-zero is refused outright when it is LZW-coded, although the uncompressed reader already accepts such files and inverts them. Also, when the caller supplies a palette, an LZW gray image leaves it unfilled, while other gray strips get the gray ramp. The goal is for LZW gray images to behave like the other codings: white-is-zero decodes inverted, and the caller's palette gets the gray ramp. A caller should not need to know how a file's strips are compressed.

Today funcTiffReadHeader fills the caller's palette with the gray ramp only for 8-bit images whose strips are raw (rawStrips). It returns early there. LZW strips go down a later branch that hands the strip off to the LZW decoder through handOffStrip(desc, "LZW"), and that branch never touches the palette. The same branch also refuses any LZW image whose PhotometricInterpretation is given and equal to 0, because the LZW decoder would deliver samples uninverted. funcTiffDecode, which handles the other gray strips, inverts when comps == 1 and photometric is given as 0. The conformance test encodes the gap: it expects paletteFilled only while r.tag is still "TIFF".

The cause is the hand-off. Once the LZW decoder owns the strip, funcLzwDecode writes rows into the band and delivers them. Nothing on that path knows the source was white-is-zero, and nothing fills the palette.

I'll add a flag, lzwInverted, to ImgDecompDesc. The TIFF header reader sets it, and funcLzwDecode applies 255 - v to each band row after the row is fully produced and before band.deliver. I could instead invert the palette, but that only helps palette output. Gray or RGB output would still come out wrong, and it would not match what funcTiffDecode does for uncompressed strips, where the samples themselves are flipped. Inverting the samples keeps every output mode consistent. I'll move the white-is-zero test into one helper, whiteIsZero, used by both the header check and funcTiffDecode. That way both paths agree that a missing tag means black-is-zero. The palette fill also becomes a helper, fillGrayPalette, shared by the raw-strip branch and the LZW branch.

Ordering matters. The flag gets cleared at the start of funcTiffReadHeader, so a value left over from an earlier page or image cannot leak into the next read. It is set only after handOffStrip succeeds. The palette is filled only when desc->palette is non-null, as the raw branch does, and after the hand-off. GIF also goes through funcLzwDecode, so the flag must be zero for GIF. I probably rely on the descriptor being cleared on setup, but that still needs a look, because the TIFF reader is the only place I reset it explicitly. The 8-bit requirement for LZW stays, since that is the LZW decoder's depth.

The tests need a small helper that rewrites the PhotometricInterpretation entry (262) in a little-endian file's first IFD. The white-is-zero test should then run over uncompressed, PackBits and LZW files. For each one it checks init and decode success, the pixel count, paletteFilled, and that every pixel is 255 minus the source. The conformance test should expect the gray ramp for every one-channel case regardless of tag, checking entries 77 and 200.

I also want to pin down that 24-bit strips, uncompressed or PackBits, whose photometric is rewritten to 0 or 1 are refused at init with error 71. I need to check whether the current 24-bit path already does this or needs a guard, since a three-sample strip that claims gray should not be read as RGB.